The exit-desk benchmarks carry a monthly customer's free exit, timed through the exit window, and a raw SQLite transaction meant to mirror it. That raw version writes a fixed slot (Vaga 7) and a fixed Permanencia text, and its statements were written by hand rather than taken from what the program runs, so the pair gives a misleading comparison. The file should keep only the desk load, plate selection, the close-out alone and the agreement booking with its raw counterpart. The header comment should say exactly that, so readers know what the file measures.

Today the file has two benchmarks for the monthly free exit. BM_SaidaLivre prepares a stay with NovaEstadia(++n, "MENSALISTA", ...), clears and reloads the frmSaida window, and types the plate while timing is paused. It then times cmdConfirma_Click. At the end it checks that no Movto row with a plate like 'SB%' still has ControleSaida = 0, and it calls ConfereCaixas. BM_SaidaLivreSqliteDireto is meant to be its raw twin. It reconnects through ConectaADO::ConectaBanco while paused, then times a hand-written BEGIN/COMMIT: a SaldoServico read, a Movto read, an update of Movto with a literal Permanencia '3 Horas :10 Minutos', a Vagas update hard-wired to Vaga = 7, and a Contador decrement.

The problem is that the raw side is a guess at what the window does, not a copy of it. The slot and the duration text are constants, and nothing ties the statement list to the statements the program actually issues. Comparing the two timings therefore says little. The direction elsewhere in the bench is to measure whole window actions through Medidas::Mede. When BANCADA_RASTREIO is set, Mede prints the statements of the first run of each action, so a raw transaction can be built from the real statement list, as SaidaConvenioBruta is. Repairing this pair here by hand would keep the same weakness. So I am dropping both benchmarks from this file instead of patching the literals. If a free-exit comparison is still wanted, it probably belongs with the window-level benchmarks and the traced statements.

What stays is the close-out alone (BM_FechaEstadia), which runs in its own transaction through the database layer and has a well-defined scope. The agreement booking and its raw transaction also stay. The opening comment currently promises "a monthly customer's free exit" and "the two bookings beside a raw SQLite transaction". I'll rewrite it to name "closing a stay alone and the agreement booking" and "the booking beside a raw SQLite transaction doing the same writes", so it matches what remains.

Next I need to look at what the removal leaves unused. NovaEstadia is probably still called by BM_FechaEstadia or the agreement benchmarks, but I should confirm that. If it is a static function in an anonymous namespace and nothing calls it any more, I'll get an unused-function warning. The same goes for the Executa helper, which the agreement raw twin probably still uses, and for RoteiroCaixas and ConfereCaixas. frmSaida is probably still needed by BM_SelecionaPlaca and the desk-load benchmark, so its include likely stays. The "MENSALISTA" data setup may no longer be exercised here. That is acceptable as long as nothing else depends on a monthly stay being created by this file.

One edge case is state shared across benchmarks on the same database. BM_SaidaLivre created and closed 'SB%' stays. If a later benchmark in this file silently relied on those rows or on the Contador decrements, its behaviour could shift. I'll check that BM_FechaEstadia and the agreement benchmarks create their own stays. BM_SaidaLivreSqliteDireto also reconnected and decremented Contador.VeiculosPatio on every iteration. With it gone, the yard counter no longer drifts from that path, which if anything makes the remaining runs cleaner.

For verification, the file should build without warnings. The benchmark listing should show only the desk load, BM_SelecionaPlaca, BM_FechaEstadia and the agreement pair, each at 730 and 2920 days. Each of them should still run to completion on both database sizes without a SkipWithError. The agreement booking in particular should still pass its own caixas check after the neighbouring benchmarks are gone.